The GUI PIN dialog tests create their scratch folder by hand and keep only its path as a string, so the folder is probably left behind after the run. The other test programs are moving to one shared way of making scratch folders and reading new log lines. This fixture should follow them.

ServiceStack keeps its working folder as a plain std::string dir_. The private constructor probably fills it from a hand-made mkdtemp template, as the other suites did, and nothing appears to delete it. The other suites are switching to the shared temporary-folder helper from tests/support, and to a log mark that replaces the old size offset into the log file. I'll make dir_ a TempDir member with the "gui_pin" prefix. It is declared before service_, so it is built first and destroyed last. That way the test service can still write its logs there while it shuts down, before the folder goes.

The log mark is held as std::optional because it can only be taken once the logger points into the new folder, so the constructor emplaces it later. That needs <optional>. The constructor body still has to be updated to use dir_.path() in place of the string, and any log-offset reading to use the mark.

A test should check that the folder is removed when the stack is destroyed, and that reading from the mark returns only lines logged after it was taken.